When several computers ask for their tests in the same turn of the exam server, each admission is written to the database on its own, and every write prepares the same insert statement again. What is wanted is for the admissions of one batch to be written together. Each student must still come back after a restart with their own admission and their own question order, so that a later result from either computer is accepted and not refused.

Today Admissions::admit hands ResultStore::write a closure that calls AdmissionQueries::save with the database. ResultStore::flush runs every queued job inside one transaction, but each admission's save prepares the INSERT OR REPLACE again, binds its values with addBindValue, and stamps its own current time. Several admissions in one batch therefore mean several prepares of an identical statement. I want the store to know an admission is an admission, so I am adding an Admission job kind and keepAdmission. In flush, the first admission of a batch prepares the statement once and takes the admitted time once. Every later admission in that batch reuses the prepared query. I will reset it before commit so it does not outlive the transaction.

Reusing a prepared query does not by itself change the binding. addBindValue appends, but exec resets its count, so a second exec would not pile up values. The new save overload binds by position with bindValue instead, which overwrites each slot every time. The one-database save stays and now just prepares and calls the new overload. The risk is one admission's values leaking into the next, meaning the wrong student or wrong question order is stored. The test should pin that down: two computers ask at once with different drawn orders, the server restarts, and both results are accepted with two stored rows and nothing refused.